The benchmark sources don't follow the project's formatting rules. Short functions are written on one line. Long boolean chains start continuation lines with `&&`. Summary-row initializers are packed several fields to a line, and at least one benchmark registration chain runs past the column limit. Running the formatter over this file, and over its neighbours, therefore produces a large diff, which buries real changes in review. I want these files in the layout the formatter produces, so that a formatter check passes cleanly. Behaviour, benchmark registrations and the printed summary rows must stay exactly as they are.

This file registers the pulse-road benchmarks and builds the summary table. Much of its layout differs from what the formatter now emits. Small helpers such as `Micro`, `PulseTick`, `SleepUntil`, `Ready` and the `BM_PulseRoad*` wrappers keep their whole body on one line. The `TPaintWatch` constructor puts its initializer and its body on the same line. The `rows` and `recordingRows` initializers chain `AddSummaryRow` calls with a leading `&&` on each continuation line, and each call packs its figure name, unit, `TFigure` pairs, floor description, goal and target into two or three lines. The `BM_PulseRoadDelay` registration has all of its `->Arg(...)->Iterations(1)->UseManualTime()->Unit(...)` calls on a single long line.

The cause is not a bug. The code was written to looser rules than the ones the formatter now applies. Those rules are: no function bodies on a single line, binary operators at the end of a line instead of the start, one element per line when a braced list doesn't fit, and one call per line when a chain is too long. Because the formatter disagrees with the file, every touch produces unrelated noise. The same mismatch shows up elsewhere. In the summary printer, `case` labels sit on one line with their `return` or `break`. The settings benchmarks and the network link have wrapping the formatter would redo.

I'll run the formatter over the whole file rather than hand-edit selected spots or fence sections with format-off comments. A mechanical pass is repeatable and leaves nothing for the next run to change. Exempting the summary tables would keep them compact, but it would make them the one place where the rules don't apply, and the one-field-per-line form actually makes the positional `TSummaryRow` fields easier to read. Those fields are name, unit, value, floor, floor description, goal and target.

There are a few spots to watch. The last two `AddSummaryRow` calls in `rows` have no goal. After a break following the opening parenthesis they fit within the limit, so the formatter probably keeps their fields packed rather than one per line. That looks inconsistent, but it is the formatter's choice, and I'll accept it. The `recordingRows` chain aligns under the `=`, while `rows` breaks after it; that is the formatter deciding by length. The empty lambda passed to `TRecordLink` loses the space before its braces; I should confirm that is really the formatter's output and not a stray edit, although it changes nothing at runtime. In the settings file, a comment sits between two calls, so a leading `&&` survives there, and I'll leave it as the formatter places it.

Nothing semantic may move. Aggregate initialization of `TSummaryRow` depends on field order, so every value must stay in its position. Each target must stay with its own row: 10000, 0, 16000, 33000, 63 and 1.10 stay where they are. The `&&` chain's short-circuit order must not change. The `PIECECOUNT_RECORD` guards must still enclose the same declarations. The `BENCHMARK` chain must keep the arguments 50, 2000 and 10000 with one iteration and manual time. The other affected files get the same formatter pass and the same review that only whitespace and line breaks changed.

To verify, I'll build with and without `PIECECOUNT_RECORD` and run the benchmarks. The summary table should list the same rows, in the same order, with the same targets and "met" results as before. A formatter check run over the files afterwards should report no changes. That is the property worth keeping, ideally as a check in the build.